The save/load benchmark keeps its own platform-specific timer, with Windows and POSIX branches, inside the file. Other benchmarks need the same monotonic wall-clock reading. Copying this block into each one would let the copies drift apart and clutter every benchmark with platform includes. The benchmark should take its timings from one shared benchmark clock. What it measures and how it reports the medians stays the same.

Right now the file defines a local Seconds() in its anonymous namespace. On _WIN32 it uses QueryPerformanceCounter divided by QueryPerformanceFrequency. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC, converted to seconds as a double. To support that, the file pulls in windows.h or time.h. main() calls it three times per round to bracket SaveFile and LoadFile, and pushes the differences into saves and loads for Median. I'll drop the local function and its platform includes, include tests/bench/bench_clock.h, and call BenchSeconds() at the same three points.

Moving the timer into a header is better than keeping per-file copies, because other benchmarks can then share one definition. It also keeps windows.h, with its macro baggage, out of each benchmark's translation unit. Only differences between readings are used, so the clock's epoch doesn't matter. It does need to be monotonic and return seconds as a double, and the shared helper should keep the same Windows and POSIX behaviour; I should confirm that. The header also has to be picked up by the bench build target. No new test is needed. The benchmark should still build on both platforms and print plausible medians.